In ReferenceView, member names like m_bFrames, m_bFile and m_bFirst look like Hungarian-style booleans, but the "b" means comparison side B, and "a" means side A. This misleads readers and clashes with the Hungarian-prefix cleanup elsewhere in the engine (FileFrames, Surface, Display). The members should say which role each file plays, the reference or the played one, with no behaviour change.

ReferenceView opens two sides. B is what the pane shows and what sets the renderer's parameters through SetPara. A is read only to build the difference picture. Its members carry that as a one-letter prefix: m_bFile/m_aFile, m_bFrames/m_aFrames, m_bFirst and m_bBytes. Since m_b and m_n are also the Hungarian bool and number prefixes being stripped from FileFrames (m_bSegments, m_nFrameCount), Surface and Display, m_bFrames reads like a flag. So I'm naming the members by role. B's file, frames and read buffer become m_referenceFile, m_referenceFrames and m_referenceBytes. A's file and frames become m_playedFile and m_playedFrames. Because m_first is only ever B's first-frame parameters, the side letter adds nothing there.

The public interface stays the same: Open still takes (b, a) CompareSide arguments, and the locals in Compose (haveB, bPara, aPara, bType) keep their side letters, matching the comment that speaks of "B's frame". The A read buffer, m_aBytes, keeps its name for now. Every use has to move with the rename: FrameCount, Open, ParaAt and both ReadFrame calls and the swap in Compose. Probably nothing outside the class touches these private members, but I'll build to confirm. No new tests are needed. The existing compare and readout tests should pass unchanged, which confirms the rename altered no behaviour.